Calculating a large JSON batch of spring designs first parses every design into memory and only then evaluates and writes them. Memory grows with the batch, although the output is already written in pieces. Designs should be read, evaluated and written one at a time.

Today calculateDesignsJson calls readDesignsJson, which builds a full DesignRequests vector, and then loops over it. The output buffer is already bounded by kPieceSize and cleared after each write. So parsing is the only step that still holds the whole batch. I will move the parsing body into a reader class. Its constructor peeks at the text and, for an array, enters it. Its next method yields one DesignRequest per call. readDesignsJson stays as a thin loop over that reader, so its contract and existing tests still apply. The calculator loops on next and takes request.error by reference instead of copying it.

Several edge cases have to carry over. isArray must be known before the first design, because the opening bracket is written first. A syntax error met on the first look has to come back as a single failed design. A later syntax error ends the stream as the last failed design, after the designs already emitted. Reading a single design exposes a flaw in the current code: after the design is pushed, finish() can throw on trailing text, and a second failed entry is added. The new reader should replace that design with the error. A test should pin that trailing text after one design gives exactly one answer, carrying the "text after the value" message.